When the print server dies or drops the connection while it is taking a report's document, the operator sees the library's wording for errno, often 0 by then, so the message reads something like "Success" or "Conseguido". Worse, the failure is treated as the printer refusing the job, so voucher printing sends the operator to check the printer. A job the server left unfinished should get its own clear message: it was not confirmed and does not count as printed. It should also be kept apart from a real printer refusal, because the printer may be fine.

Today, after the Print-Job in `submitPdf`, the code reads `cupsLastError` and `cupsLastErrorString` and turns nearly every bad outcome into `refused`. With no answer and `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, it says the server does not respond and appends the library's message. With no answer at all, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE`, it shows the library's message or `ippErrorString`. A missing `job-id` is also a `refused`. All of these are `PrintFailed` errors built by `engineError`. The caller in `ImprimirReporte` maps any `PrintFailed` or `NoPrinter` to `Entrega::RechazadaPorImpresora`, and the voucher flow then treats the printer as the culprit.

The cause is that when there is no answer, because the connection dropped or the server died mid-document, libcups builds its error text from errno. By then errno is often 0, so the text is the system's word for success. That text is never the reason, so the no-answer case has to be worded by us and must not show the library's text. The case also has to be recognisable to callers. I'll keep the error number `PrintFailed`, so the error dialog and its code stay as they are, and give the error a distinct source string. A predicate `cutOffByServer` checks the number and that source. A new error number would also work, but it would change the number the operator sees and every handler that switches on it. The source tag changes only the one place that needs to know.

I'll move the answer handling into a helper that returns the job number or throws. With no answer, it throws a cut-off error saying the server cut the communication without confirming it took the job, and that the job is not counted as printed. A status at or above `IPP_STATUS_ERROR_BAD_REQUEST` is a real refusal and keeps using the server's message, or `ippErrorString` if that is empty. A status above `IPP_STATUS_OK_EVENTS_COMPLETE` but below the error range is neither an acceptance nor an error. That is a cut-off too, with the status formatted as a hex code, since there is no sensible text for it. A missing `job-id` becomes a cut-off rather than a refusal. The old no-answer `SERVICE_UNAVAILABLE` branch folds into the cut-off message. An unreachable server is still caught earlier by `conversation.gaveUp()` and `silentServer`.

Beyond this file, the header needs the declaration and a forward declaration of `rt::Error`, plus a note on `submitPdf` about this case. `ImprimirReporte` must also skip `RechazadaPorImpresora` when `cutOffByServer` is true. The voucher dialog's wording for a printer that is installed but did not take the job probably belongs with this change as well.

A test should stall the server on the next document and kill it with SIGKILL while the report prints to the default queue. It should then check that exactly one dialog appears, with the exact cut-off prompt and no "Success", in the Critical/AbortRetryIgnore style, and that nothing counts as delivered. After a restart, the queue should have no jobs and no output, so nothing prints late.